The timeout test for long script calls depends on the real clock. It assumes that comparing a 32768-character string with itself thousands of times takes more than a millisecond, so it can fail or flake on a fast machine or a lucky run. The test should behave the same everywhere, however quickly the work actually runs.

timeoutStopsLongCalls builds a 32768-character string by doubling "ab" fourteen times. It then relies on a long run of comparisons taking over a millisecond of wall time, so that the engine's deadline fires. That holds only on hardware slow enough for it, which makes the outcome depend on timing. The file already has slowClock, a function whose every reading is an hour past the one before. timeLimitCoversReading uses it through script::Deadline::Clock, and Engine probably takes it via setClock.

I'll call engine.setClock(&slowClock) in this test too. Then the first time the engine checks its clock, a millisecond has already passed. Shrinking the workload or raising the limit would only move the race, not remove it. Since slowClock's anonymous namespace is currently defined after this test, I need to move it above timeoutStopsLongCalls so it is declared before use, and update the comment to match. slowClock keeps a static time point that is shared across tests. That is fine because only the gaps between readings matter. The test should still show that the long call is stopped, now without any real-time dependency.